Three places decode string registry values the same way: the link resolver, the known-DLL lookup and the suite checker's wide-string reader. Each converts UTF-16, trims at the first NUL and optionally expands, and the copies can drift apart. I want one shared way to read a string value, plain or expanded, so all callers agree on the result.

Today `StringOf` and `ReadWideString` test for `RegType::Sz` or `RegType::ExpandSz` and `LoadCheck::IsKnownDll` for `RegType::Sz` alone, and each runs `FromUtf16` over `UnitsOf(value.bytes)`, ignores the `valid` flag and applies `TrimNull`. The two expanding callers differ on failure. `StringOf` falls back to the unexpanded text. `ReadWideString` returns false, but by then it has already overwritten `text` with the unexpanded string. I am putting two helpers next to `EnumRegSubKey` in the registry functions header. The plain one returns nothing for other types. The expanding one also returns nothing when `SystemPlatform::ExpandStringsW` fails, so each caller keeps its own policy. `StringOf` falls back to the plain read, and `ReadWideString` reports failure and now leaves `text` untouched. A single helper with a built-in fallback would have forced one policy on both callers.

`IsKnownDll` keeps its own `Sz` check and dereferences the plain result, which is fine because only `Sz` gets through. The known-DLL lookup and the suite checker drop `Utf16.h`, and all three callers include `RegFuncs.h`. Tests should pin down these cases:
- other value types give nothing;
- text is cut at the first NUL;
- `Sz` text is never expanded;
- `ExpandSz` text is expanded;
- a failed expansion gives nothing from the expanding helper.